Several of the Qt port's classes still carry the old MFC-style "C" prefix: the status bar, the queue runner, the command router, the ribbon bar and the scheduler. Newer classes next to them, such as QueueModel, QueueRunnerHost and SettingsStore, do not. The mix makes the code harder to read and search, and it keeps a convention the port no longer follows. These classes should be renamed to plain names without the prefix, with every user and test updated to match. The program's behaviour (status panes, clock, queue, scheduling, ribbon) must stay exactly as it is.

The status bar class is CStatusBar. It derives from QStatusBar and holds the information pane, the completion pane, the progress bar and a clock driven by a one-second QTimer. The clock stops in hideEvent and restarts in showEvent. Its constructor fills the completion label through the static CQueueRunner::CompletionText(0). Around it, the code still calls CQueueRunner, CCommandRouter, CRibbonBar and CScheduler by their prefixed names. Types written later, such as QueueModel, CommandState and SettingsStore, have no prefix. So the prefix no longer means anything consistent. It is a leftover convention, and that is the whole reason for this work.

I want a plain rename with no change in behaviour. In this file that means every qualified definition: the constructor, ShowTime, showEvent, hideEvent, ClockText, SetInformationText, SetCompletionText, Elements and contextMenuEvent. It also means the member-function pointer in the connect call, which must become &StatusBar::ShowTime, and the CompletionText call, which must use QueueRunner. The header declaration and the explicit constructor change with them. Because of Q_OBJECT, moc has to regenerate for the new class name, and the class name that the meta-object reports at runtime changes with it. The timer's object name "clock" and the resource strings stay the same.

The rename hits a clash. The main frame has accessors called StatusBar() and RibbonBar(). Once those names are types, a member function with the same name inside the frame would hide the class name there, and it would read badly everywhere else. So the accessors need new names; I am going with StatusPanes() and Ribbon(), and the test call sites move with them. CMainFrame itself keeps its name in this step, and the tests still build it as CMainFrame. While I am in the queue runner, I am also changing two of its flags to the unprefixed member style, so m_bExiting becomes m_exiting and m_bStartAwaitsPrinters becomes m_startAwaitsPrinters. Its other flags, such as m_bHold, m_bPauseAfterJob and m_bScheduled, keep their names.

Everything that names these types has to follow: the QueueRunner and Scheduler definitions, the Scheduler constructor that takes a QueueRunner pointer, the local variables of type CommandRouter and RibbonBar in the tests, and probably any forward declarations and includes in other headers. Those still need checking across the project so that no stray C-prefixed name is left behind. A leftover would fail to compile, so the build itself catches most misses.

For tests, nothing new is needed about behaviour. The existing suite is the check. It must still pass unchanged apart from the names: the status bar toggling off through ID_VIEW_STATUS_BAR, the printer combo filling in through Ribbon(), keytips switching category, and the router resting while the loop sleeps. If all of that builds and passes, the rename has kept behaviour intact.